The main menu's help page does not tell users that the "Scheibenausgabe" (cash desk) entry is hidden until the menu is unlocked, or how to unlock it. Users who look for the cash desk cannot find it and do not learn how to make it appear. The "Willkommen" help page, opened from "?" > "Hilfe" in the main menu, should say that "Scheibenausgabe" is hidden and that it appears once the menu is unlocked. It should also name the steps: "Passwort" in the menu bar, "Passworte", and "Passwort beenden".

The password-protected menu tests already show that "Scheibenausgabe" stays hidden until the unlock and then opens the TFbarcode form. The help text probably says nothing of this. The cash desk now hands out target labels that carry the start number and the code sold, so more people will go looking for it. The fix belongs in the help page content, not in the menu code. I would rather check this through the real path a user takes than by opening the help file directly. I find the "?" menu in haupt's menu bar, trigger its "Hilfe" action, and confirm that the message sink records exactly the topic "Willkommen".

The test then resolves that topic with HelpPage from shared/help.h, reads the page as UTF-8, and checks for the key phrases one at a time. Those phrases are „Scheibenausgabe“, "ausgeblendet", „Passworte“, „Passwort beenden“, and the sentence about "Passwort" in the main menu bar. Because each phrase gets its own EXPECT with the phrase streamed out, a wording change shows which phrase is missing. The German typographic quotes are part of what the test pins down, so the page has to use them as written. I call meldungen.Reset() before the trigger so that messages from the fixture's setup do not leak into the topic list.